The parse-definition tests declare a file-level helper struct with the very generic name `Case`, holding a YAML string and the expected `Definition`. Other test files in the project probably use the same short name for their own table rows. If they are built into one test binary or one translation unit, the names can collide or quietly break the one-definition rule. Please give this helper a name specific to what it describes, so the file cannot clash with other tests. The behaviour of every test and every table entry should stay exactly as it is.

The file defines a struct named `Case` with two members, a `yaml` string and an `expected` `Definition`. Four tests use it for table-driven checks: MatchesKeysExactlyThenIgnoringCase, TakesScalarsWhereTextIsExpectedInTheirTextForm, NullsAndEmptyDocumentsLeaveDefaults and TakesTheValueUnderTheWrapperKey. Each builds a `const Case cases[]` array and loops over it, calling `parseDefinition<Definition>`. The last test passes a wrapper key of "app" as well. The struct is declared at file scope, next to the local `Definition` struct.

`Case` is about as generic a name as there is. Other test files probably declare their own `Case` with different members. If two of those land in the same namespace, for example in a unity or jumbo build, compilation fails on a redefinition. If they sit in separate translation units but share external linkage with different layouts, the program breaks the one-definition rule, which may go undiagnosed while inline functions such as the implicit special members get merged wrongly. I still need to check whether this file wraps its helpers in an anonymous namespace. Either way, a name that says what the rows describe removes the risk and reads better. `DefinitionCase` fits, since every row pairs YAML with an expected `Definition`.

Wrapping the helpers in an anonymous namespace would also fix the linkage side. But it would not help if files are concatenated into one translation unit, and it leaves the vague name in place. Nesting the struct inside each test body would mean four copies of the same definition. A more specific name is the smallest change that covers every build layout, and it keeps the file's structure as it is. An anonymous namespace could still be added later if other helpers here have the same problem.

The rename has to reach every use. That means all four `cases` array declarations and all four range-for loops, including the braced loop in the wrapper-key test. The struct keeps both members unchanged, so aggregate initialisation of the entries works as before, including the designated initialisers on `Definition`. The `<< c.yaml` failure messages and the `"app"` wrapper argument stay the same. I should also search this file for any other mention of `Case` so nothing is left referring to the old name, and glance at the other test files to see whether they would benefit from the same treatment.

No new test is needed, because the behaviour is untouched. What matters is that every existing table entry still runs and passes against the same expected values. The test names stay the same, so any filters keep matching. The real check is that the test target builds cleanly in whatever configuration could have combined this file with others declaring `Case`, and that all four test suites pass with no change in results.